Nothing checks how step 7 of the level 1 tutorial behaves across restarts. Its conditions (the final pipe in view and more than two pipes laid) keep holding after the step ends, so it could come back within the same start. After the player restarts the level from the pause window, it may never come back at all, or it could count pipes laid in the earlier try. Wanted: step 7 appears at most once per start of level 1 and again in the next start, counting only that start's pipes. A regression test should hold this in place.

The level-play harness drives a scene from a solution file through `probe()`. Each frame it lets `follow_tutorial` record the tutorial steps it sees into `tutorial_steps`. It optionally takes shots and then lets the level player step. Nothing in it ever restarts a level, so a whole run covers exactly one start of level 1. The sequence it records cannot show whether step 7 is gated per start or only once overall.

Step 7's gate is unusual. Its own conditions are the final cell being visible and `g_tutorial_pipes_placed` being above two, and both stay true once reached. Only the "already done" state keeps it from coming back. Two things can go wrong. Within one start, the step might be ended by a pipe and raised again in the same update, which `tutorial_steps` would never record as a change of step. Across a restart, the done state or the pipe counter might carry over. Then step 7 would either never return or fire at once on pipes from the previous try.

I'll add an opt-in mode to the fixture, passed into `gRun` the same way `no_completions` is. In it, a new per-frame check runs after `follow_tutorial` and before shots. It counts every frame in which the tutorial's current step is 7 while step 7 is already done. That catches the silent same-update re-show that the step sequence misses. The check then waits, in the playing phase only, until step 7 is done, no step is showing, the final cell is visible and more than two pipes are laid. Once these have held for 60 frames, about a second, and the player is idle and nothing is being dragged, it calls the application's `restart_level`. That is the same path the pause window uses, and it avoids bypassing anything the real restart resets. The player is rebuilt from the same solution and posted input so the level is replayed from its first move.

I considered restarting as soon as step 7 ends. But the point is that its conditions keep holding while it stays down, so holding the gate open for a while is what exercises the re-show case. Waiting for an idle player and no drag keeps the restart from landing in the middle of a click sequence. Otherwise the fresh player would get a half-finished input.

Edge cases: frames outside the playing phase must not count toward the gate or trigger anything. After the restart, the pipe counter should be sampled once, on the first playing frame. That pins it to zero before any pipe of the new try is laid. After that the check returns false, so the second play-through runs normally. I need to include the headers for the level phases and the tutorial, since the check uses the playing phase, the no-step value and the pipe counter.

The test enables the mode, plays level 1 with its solution file and checks several things. Step 7 never stands shown while done. The restart actually happened, with at least 60 open-gate frames before it. The pipe count right after restart is zero. The recorded steps are 1, 2, 3, 4, 6, 7 twice in a row. The player finishes with nothing remaining, which shows the second start completes normally.